The language form shows the unit code after "Units: " in its status bars. Today it gets that code through a callback that its owner has to wire up. The unit code is already part of the program's settings, so it should come straight from the settings form. That way the caption always follows the current setting and nobody can forget to connect it.

At the moment TLangForm has a std::function<QString()> DisplayUnits member. When captions are applied, the form calls it, or uses an empty string if nobody set it, and writes the result into StatusBar1, StatusBar3, StatusBar4 and StatusBar6 after f.Units. The settings form already holds DisplayUnits, so keeping a second, separately wired source is redundant and easy to leave unset. I'll remove the member and read SettingsForm->DisplayUnits, which means including setari.h. I'm keeping the null check so that when SettingsForm doesn't exist yet the text is still "Units: " with nothing after it. Any code that assigns form.DisplayUnits probably needs a look too.

In the test NoFileGivesTheBuiltInEnglish, I'll build a local TSettingsForm with DisplayUnits set to "in" and point the global SettingsForm at it. A qScopeGuard resets the global to nullptr when the test ends, so later tests never see a dangling pointer. The test should still check that the status bars read the built-in English "Units" text followed by "in".